Every new message written to a store also rewrites SQLite's sequence row, which adds a page to the log for each message. This makes saves and PST imports heavier than they need to be. Object numbers must still never be reused: entry ids and pairing rows depend on that. Older store files have to keep working after the fix.

Right now the objects table declares its num column AUTOINCREMENT. SQLite keeps its promise of never reusing a number by updating the sqlite_sequence row on every insert, and that dirties one more page per new message. Dropping AUTOINCREMENT by itself would let SQLite hand out a deleted top number again, and a pairing row could then name a different message. Instead, a delete trigger records a number in meta under 'top', but only when the deleted row is the highest one, which a sync seldom does. A new row takes one more than the larger of max(num) and that note. The max(num) lookup is a seek to the end of an index, and the note is a lookup by key in meta. I put that expression in the header as a macro so PstReader::newObject and the store share one definition.

Older files still have AUTOINCREMENT and a sequence row. An upgrade step, dropSequence, has to carry the sequence value into meta unless meta already notes a higher number. It then moves the objects rows into a table without AUTOINCREMENT, inside the upgrade transaction. FormatVersion goes to 3, and the trigger is created apart from the main schema so upgraded files get it too.

Tests should pin down four things. Deleting the top message and inserting again must yield a higher number. Deleting a non-top message must not write meta. Deleting several high rows must keep the largest note. An upgraded version-2 file must neither reuse its sequence's numbers nor keep AUTOINCREMENT.